When kelmar-inspect is given a demo script, it resolves the media the script names in a way that does not match how the player does it for a production, and it never tells you when named media are missing. I want a script's media looked up from its production folder, the one above the media folder that holds it. The JSON summary should still be printed, and any missing media should then make the tool exit with status 2. That way a script that would fail to find its fonts or pictures at showtime is caught while inspecting it.

Right now main calls inspect and, on failure, returns fail() without printing anything, so the summary only appears when the read succeeds. The script inspector is being changed to run the engine with its media directory set to the production folder and to remember every name it could not open. That makes "the script was read, but some media are missing" a new outcome. It should still produce the summary and also report an error. If main kept its current shape, it would throw the summary away whenever inspect returned false. So I will record the result of inspect, print the JSON whenever the writer holds any text, and only then call fail with the error. Other file kinds that fail early probably leave the writer empty, so checking json.text().empty() keeps them from printing a blank line or a half-finished object.

The header comment and the --help text need to explain where a script's media are read from and that missing ones give exit status 2 after the summary. A test should check that a script in a media/ folder which names an absent file prints its summary to stdout, writes one line to stderr and exits 2. It should also check that a script with all its media present still exits 0.